The terminal report command, run with details or as JSON, prints each directory and file only as its Windows path. A user cannot tell where that entry sits on the host disk. For configuration files it gives no clear list of which lines the program added and which it removed. The detailed report should show each directory and file together with its path on disk. For each changed configuration file it should list the added lines and the removed lines separately, in both the text output and the JSON output.

Today runReport builds a TerminalReportWindow from the details flag alone and lets ShowReport fill it. The text and JSON then come only from what the window collected, which is the Windows paths and whatever entries the report hands it. Two things are missing. The window has no file system to resolve paths with, and it has nothing that tells it a section's line changes. I'll pass s.fs() into the window so that it can resolve each entry's disk path itself. I'll also compute the line changes in runReport, once the report has filled the window and only when details are wanted. JSON implies details, so I'll keep that combined flag in one local. I read the after record again with ReadAfterRecord from the data folder plus list.chosenFile(). If that read fails, I print its reason prefixed with "morvane-cli:" and return kFailed, the same way an unfilled window fails.

For each of the four sections, I fill a LineChanges from AddedAndRemovedLines(oldLines, newLines) only when the section is marked changed. Unchanged sections keep an empty, default LineChanges, which gives empty lists rather than garbage. This needs the array header and the list_system_file_changes header. A test should run the CLI on a prefix. It should check that a changed configuration file shows up as "added" and "removed" lines, and that each file entry carries a disk path, including one for an entry that no longer exists.